In the FromDl2 struct, the trailing comments on the head, info, analysis and message members sit in one column, but the longer analysisGerman member pushes its comment further right. The comments should line up again so the declaration reads cleanly and matches the formatting used in the rest of the file.

FromDl2 holds the code, the head, the lines of info, the lines of the analysis, analysisGerman (described as the second-language version that comes before the analysis), and the message. The analysisGerman member was probably added later. Its name is longer than the others, so its comment starts several columns to the right of the rest. Now the block is misaligned, and a formatter that aligns trailing comments would flag it or rewrite it.

I keep the analysisGerman line as it is and move the comments on head, info, analysis and message out to its column. The other way round, shortening that line, would mean renaming the member or breaking the alignment some other way, and both are worse. This is whitespace only. No type, name or order changes, so behaviour and layout stay the same, and no test is needed beyond the build passing.